On a busy machine, the simulated programmer ends an upload on silence even though the program's bytes are already on the line, only not yet read. That breaks uploads and abandoned downloads under load. Silence should only count when the line really is quiet.

Today serve() calls programmer_.advance(now) on every pass, and Programmer::receive also calls advance before handling each byte. With end_upload_on_silence on, the gap between two received bytes, or any delay in the host loop, can look like 150 ms of quiet. This happens even when the bytes are sitting in input_ or in the kernel's buffer on master_fd_. So the model decides the upload is over when it is not. Only the host can tell whether anything is still coming. I'll add line_quiet(), which returns false if input_ has data or FIONREAD reports waiting bytes, and call advance only when it returns true. If the ioctl fails, I treat the line as quiet rather than stall forever. The advance call inside receive goes, so the time between two bytes can never end an upload by itself.

I'll also raise upload_silence_ms to 400. That is long enough to ride out scheduling hiccups, but still within an abandon's 500 ms break. Once the ESC lands, the program works through every byte it had not read yet, at 75 ms each. That makes a fixed menu timeout in the tests wrong. The abandon tests should instead take their limit from the log: kRunLimit plus 75 ms for each byte the programmer sent. They should check that the menu comes back and that a later download still brings the whole image.